Flat-field correction of marker frames in the capture thread builds a fresh pair of light and dark reference images every time it corrects a frame. These are full-frame-sized images, so it costs an allocation per frame on a hot path. The pair should be reused between frames. Corrected output must not change.

Today loadCalibration declares local cv::Mat light and dark. It passes them to cam->calculateBySizeForColorMarker along with the frame record and filter, then hands their uint16 pointers to correctFlatField. Because the locals die at the end of each call, every corrected marker frame allocates and frees two frame-sized buffers. The comment I plan to add assumes the pair is always the frame's size. If so, cv::Mat's create semantics should let a persistent pair keep its buffers. That holds only if calculateBySizeForColorMarker fills its outputs in place (create/copyTo) and does not assign fresh Mats, which I still need to check.

I will move the pair into the class as members markerLight and markerDark, declared in the header next to markerFrames and markerMats. The early returns for non-FFC cameras and for empty calibration stay as they are. Members are shared across calls, so loadCalibration must not run concurrently on the same thread object. I believe it runs only from this capture thread, but I should confirm that. A test should show that corrected output is identical across several frames and across filter changes. It should also check that buffer addresses stay stable when frame sizes are equal.